Four-level FLEX pages do not all decode the way generated and off-air traffic should. The decoder numbers its symbols in a different order from the slicer levels, and two conversions between the orders must stay in step. The wanted outcome is a single ordering, so that every FLEX phase, two-level signals and replayed captures decode correctly.

Right now `WorkingLevel` produces a slicer level from 0 to 3, with 3 the most positive discriminator output. `FlexSymbolForLevel` then flips the low bit (`level ^ 1`) to get the dibit-numbered FLEX symbol. The FLEX header holds the reverse step in `FlexLevelForSymbol`, and its comment explains a dibit order of 10, 11, 01, 00 across the deviation. With two swapped orderings to keep consistent, it is easy for the generator and decoder to disagree. I plan to number FLEX symbols by level: the high bit set means the negative side, and the low bit set means an outer level. A two-level 1 becomes symbol 0 and a 0 becomes symbol 3. Once `FlexLevelForSymbol` is the identity, `FlexSymbolForLevel` has nothing to do, so I am dropping it rather than changing it to return its input.

Every place in this file that calls `FlexSymbolForLevel` has to pass the level straight through. The FLEX decoding that reads those symbols probably needs a check that it agrees with the new meaning of the bits. Captures store four-level states, so replaying one needs the same slicer setting as audio, `--levels 4`. Tests should cover four-level FLEX pages in phases other than A, a two-level mode, and live-versus-replay equality of the decoded pages.